The test fixture that drives a device program has its own helpers for writing a file into the simulated store and reading it back. Other store tests need the same write and read steps, and keeping a private copy here means the copies can drift apart. The fixture should use the shared store-file test helpers, so every test writes and reads store files the same way.

Right now the fixture's Put opens the path with Store().CreateFile using GENERIC_WRITE and CREATE_ALWAYS. It asserts a zero result, writes the content, and asserts that the byte count matches. Get opens with GENERIC_READ, shared read and write, OPEN_EXISTING. It reads in 4096-byte chunks until a read returns zero bytes. It returns "<unreadable>" if the open fails and "<read failed>" if a read fails. I'm replacing both bodies with thin calls into testing_store::PutStoreFile and GetStoreFile from tests/store/TempStore.h. That keeps the fixture's Put and Get signatures, so the tests calling them don't change. I keep the wrappers instead of editing every call site, because they bind Store() and keep the tests short.

Before I delete anything, I need to check that the shared helpers behave the same way. PutStoreFile should still fail the test on a bad create, a bad write or a short write. GetStoreFile should return the same placeholder strings, because a test may compare against them. Since Put becomes one call, its ASSERT failures now stop only inside the helper, which is probably fine because Put returns void anyway. While I'm in the include block, I'm also sorting it so platform/registry/Hive.h comes first, matching the other headers. A test should still write content through Put and read identical bytes back through Get, including an empty file and content longer than 4096 bytes.